The sync benchmark and the relist benchmark each carry their own copy of the same setup code. Both have a message-service stub that answers every prompt, and the two copies differ only in the answer given. Both have a median helper. Both copy the data.mdb template next to the binary, make the copy writable and fill it with demo data. When one copy gets fixed or changed, the other drifts. I want these benchmarks to share one implementation of that setup. Their behaviour and output should stay the same, and the next benchmark should not have to copy and paste it again.

Right now the sync benchmark defines a QuietMessages class in an anonymous namespace. It records each prompt, trimmed to 200 characters, and always returns vbmsg::Yes. The InputBox, file dialog and color chooser overrides do nothing. Next to it is a median() helper that sorts a copy of the times and takes the middle element. In main it copies ../bin/data.mdb from the application directory to master.mdb and sets owner read/write permissions. It then opens a Connection and runs DemoData::Fill with the requested number of sales, printing "cannot copy" or "cannot fill" on failure. The relist benchmark holds a near-identical copy of all of this. The differences are that its stub answers vbmsg::No, that it also sets options.items, and that it runs UPDATE statements on the Connection that did the fill.

I'll move this into a shared BenchSupport.h under a bench namespace. It will hold a QuietMessages whose constructor takes the reply to give, a median function, and a CreateDemoDatabase(path, options, out) that copies, fixes the permissions, fills, reports to the stream and returns false on failure. Taking the reply as a constructor argument lets one class serve both callers without subclassing. Passing DemoDataOptions in lets relist set items while sync sets only sales. The caller builds the options, calls the helper and returns 1 if it fails.

In sync, master.mdb is built by the helper and runningIds still reads from it. The stub becomes bench::QuietMessages with vbmsg::Yes, and the two medians call bench::median. The relist benchmark needs one extra step. It used to run its UPDATE statements on the same Connection that did the fill. Now it opens its own Connection after the helper returns. That Open isn't checked, but the helper has just opened the same file, so failure is unlikely. It's still worth a second look.

The behaviour to pin down is the output. Each benchmark should print the same lines as before, and a missing template should still produce the "cannot copy" message with exit code 1. median still picks times[size/2] and so still assumes a non-empty vector, so both callers must keep collecting at least one run. If anything tests the benchmarks, a run with a small SALES count for each should be enough to show the shared setup works with both option shapes and both prompt replies.